The test agent server always listens on 127.0.0.1, so nothing checks that the client works against an agent on the IPv6 loopback. It also cannot act like an agent that answers as soon as a request's header arrives, before reading the body, so the client's handling of an early answer is untested. I want `--listen 127.0.0.1|::1` and an `early` response setting, both listed in the usage text.

Today options_parse handles `--port` by passing the next argument through parse_count (0 to 65535), storing it in options.port and skipping it with ++i. Nothing chooses the address family. I will add `--listen` right after it in the same style. It accepts only the literal texts "127.0.0.1" and "::1" and sets a new options.ipv6 flag. A missing or different value goes through missing() with "127.0.0.1 or ::1". I am not accepting any address and resolving it, because this server exists only for loopback tests, and two fixed spellings keep the check exact. That means "localhost" or another spelling of ::1 is an error, not a guess. The Options struct needs the new field, defaulting to the IPv4 behaviour. The socket setup has to bind an IPv6 socket when the flag is set, and I still need to check how the "port N" line and the runtime config are written in that case.

The `early` setting goes wherever response settings are parsed. Such a response is sent once the request's header end has arrived, leaving the body unread. This matters because the exchange is meant to still read the answer when its write fails after the agent answered early and closed. Tests should cover three things. A large POST to an early responder must still yield the reply. `--listen ::1` must serve a request. A bad or missing `--listen` value must be rejected with the usage message.